Import in the File menu does nothing today. It is always greyed out, and its hint says it is not implemented yet. Export only produces flat results: one text file, one ini file, or one file per item. That means a tree cannot be exchanged with other outliners or published with its structure intact.

Import should be usable even on an empty tree. It should accept an OPML, Markdown, indented-text or tree data file and add that file's items at the end of the tree. The File menu should also offer exports to OPML, Markdown and a single HTML page.

Right now actFileImport exists in the TV action list only as a placeholder. Its hint is "Import is not implement yet.", and its row carries '-' in the last column where many always-available rows carry '+'. Its test, ImportIsGreyedOutWhenItsMenuOpensAndNeverRuns, pins that state. Opening the File menu disables it, and triggering it anyway opens no dialog. The only exports are Txt, Ini and Multi. All three flatten the tree, so its structure cannot reach another tool.

The goal is real interchange. Import should read OPML, Markdown, indented text or another tree data file and append the items at the end of the current tree. Three new exports should keep the hierarchy: OPML, Markdown with headings and nested lists, and one HTML page with collapsible sections. I am giving the import row a descriptive hint and flipping its flag to '+', as other usable rows have it.

For ordering, the action ids follow the table's order, and the TV list is everything before the first Memo row. I will append actFileExportOpml, actFileExportMarkdown and actFileExportHtml after actEditItemMoveUp instead of slotting them beside the other exports in the table. That leaves every existing TV id where it is and only pushes the Memo rows down, so the TV/Memo boundary in the test moves from 19 to 22. The menu is a separate matter. In menuFile the three new items belong after miExportMulti and before the N2 separator, next to the existing exports, so users find them there.

Enabling differs between the two kinds of command. In ActionListTVUpdate the three new exports join the set gated on TopItemCount() > 0. Exporting an empty tree makes no sense, and that matches Txt, Ini and Multi. Import must stay out of that set. Bringing an outline into a fresh, empty window is probably the most common use, so the command should never be disabled by an empty tree. On the export side, the structured writers go through their own path, since they do not need the tree expanded the way the flat exports may. They write through a shared buffered export file that reports failures naming the file.

Cancelling is the edge case I most want covered. If the open dialog returns an empty name, nothing may be added and the session must not become modified. Otherwise a cancelled import would leave a spurious save prompt. The dialog should open with the OPML filter first, since OPML is the main exchange format. A malformed input must either read cleanly or fail cleanly. Seed corpora for OPML, Markdown and indented text, checked in the fuzz-corpus test, should guard that, including the round trip. The command-line tool also gets a matching "import" command and a help line, so scripts can use the importers too.

The table rows in this test file need updating: the import hint and flag, and the three new rows at the end of the TV part. firstMemo becomes 22, and the expected File menu order gets the three export items before N2. The old greyed-out test becomes a new one. On a fresh, empty window, Import must stay enabled after the File menu's aboutToShow. Triggering it with the prompter returning an empty file name must record exactly one "open:opml" dialog, leave TopItemCount() at 0, and leave Session().Modified() false.